Picture reader plugins are found only beside the program. Failing that, the loader asks the system's library search for the bare name. An installed program, with its binary in bin/ and the plugins in the installed plugin folder, misses them. It may also pick up an unrelated library of the same name from elsewhere. Installed builds should find their own plugins and never a stranger's.

Today OpenLibrary tries the program's folder first, joining the name to it (and avoiding a double slash when the folder is "/"). It calls dlopen on that path only if QFileInfo says the file exists. If that fails, it falls back to dlopen on the bare name, so the dynamic linker's ordinary search decides which file is loaded. That fallback is the problem. In an install nothing sits beside the binary, so the program either finds nothing it owns or loads whatever same-named library the linker reaches first.

I'll keep the program folder first, so a build tree still works and a plugin beside the binary wins. After it comes the installed plugin folder. The list of places comes from PluginFolders in platform/paths.h, so the CLI and the tests share it, and I won't rebuild that layout here. The bare-name dlopen goes entirely, and an empty folder now returns nullptr at once. A test should build a fake prefix with an empty bin/ and the plugin in PluginFolders(bin)[1], and check that it loads without a prompt. It should then put another plugin in bin/ and use dladdr to confirm that the copy in bin/ is the one loaded.